The recorder builds its media control wrapper only for a moment while it takes the device inventory at startup, then discards it. The main window has no shared wrapper to drive CD and MIDI playback. I want one wrapper that lives for the whole run and that the window can reach.

Today main() fills in Environment::takeInventory with a lambda. That lambda builds a local CMciDevice, calls TakeInventory on it, copies the counts, drive letters and MIDI outputs into a RecorderInventory, and then lets the device go out of scope. ChooseDevices only calls takeInventory when it is set. RecorderState::FromApp copies folders, database, inventory, drive, MIDI settings and the report engine, but no wrapper. Anything in the window that needs MCI would have to build a second wrapper of its own.

I'll have CRecorderApp own a unique_ptr<CMciDevice> built in ChooseDevices. Tests supply it through an injectable makeMciDevice factory, and the default builds the machine's own. takeInventory stays as a test override. Otherwise the inventory is read from that same wrapper through a static InventoryOf, which lets the lambda in main() go. RecorderState gets a non-owning CMciDevice* filled by FromApp and appended after reportEngine, so the aggregate order matters. MciDevice() is null before Run. A test should check that the factory runs once, that the state's pointer equals app.MciDevice() after the window closes, and that the inventory and default MIDI device come from the injected platform.